Comparing two files that differ across many planes is slow, because every plane pair is compared one after another. For files with many planes, the comparison should finish faster. The reported differences must stay exactly the same and appear in the same order as today, with all paths and plane labels intact.

Right now the plane comparison groups the planes of both sides into byNumber, keyed by plane number. It then walks that map in key order. For each pair it sets plane_ and planeSegment_, pushes the plane name onto path_, and compares. Everything runs on one thread, so a file with many differing planes is compared strictly serially. The per-plane work depends only on the pair and on Differ's own state: path_, plane_, planeSegment_ and found. That lets me split the sorted planes into a vector and hand the upper half to a second Differ that starts with a copy of path_. It runs under a std::jthread while this object handles the lower half. Joining happens at scope exit, and then second.found is appended after our own, so key order is kept.

I only split when there are at least 32 planes. Below that, half equals size, the second range is empty, and the extra thread costs little. The pair loop moves into comparePlaneRange, which keeps the body unchanged. I still need to check that nothing inside that body touches shared mutable state beyond the Differ instance. A test should compare the output for a file with 32 or more differing planes against the serial order, and also cover uneven plane sets where one side is empty.